Some source lines are longer than the column limit the project now wants. Rewrap them, including the line-style choices in the line stroke fields dialog, so they fit. Behaviour, item texts and their order must stay exactly as they are.

CLineStrokeFields fills the m_style combo box with four German labels: durchgezogen, gestrichelt, gepunktet and strichpunktiert. The comment above that call says the entries are in the order of the style codes. This matters because the combo index probably maps directly to ELineStyle. Today the first line of the addItems call holds three QStringLiteral entries and runs past the narrower limit. The test file has the same problem with its long QRegularExpression and std::min lines, so the wrapping there needs fixing too.

The only change I make here is the line break. Two literals go on each line, lined up under the opening brace, which keeps the list balanced. I could have put one item per line, but that spreads four short labels over four lines for no gain. The strings must not change and their order must not move, or the index-to-style mapping breaks silently. There is no behaviour to test. A check that the combo items still read in style-code order would guard the mapping, and a build confirms the code still compiles.